The scan timing driver only prints human-readable lines, one summary per invocation. That makes it awkward for a benchmark script (bench/run) to consume: the script would have to scrape prose, and it gets only medians, with no sense of spread across runs and no figure for the file's longest line, which bounds the reader's buffer. I want a `--machine` option that prints stable key=value lines instead. They should cover the problem sizes, the run count, and for each timing the median together with the fastest and slowest run. A nonsensical run count should not break the driver.

Today `main` takes FILE and an optional RUNS and loops that many times. Each run calls `read_floor`, which reads the file in `default_block_size` chunks and counts newlines with memchr, and then `scan_both`, which times the sizing and fill scans. The per-run times go into `floors`, `sizings`, `fills` and `boths`. The output is medians formatted for a person. The line count from `read_floor` lives in a local inside the loop and is thrown away. Nothing reports min or max. `runs` comes straight from `atoi`, so zero or garbage gives an empty vector, and `median` on an empty vector is probably not well defined.

I want the longest line measured inside `read_floor`, because that pass already walks every newline. It adds no extra read, and it keeps the floor's cost honest, since the extra work is an addition, two subtractions and a max per line. Each newline's position has to be tracked as an absolute file offset, not a pointer into the buffer, because lines span chunk boundaries. So I keep `offset`, the file position of the buffer's first byte, and `line_start`. At each newline the next line starts at offset plus the distance past the newline, and the length measured includes the newline. After the loop a final unterminated line counts as offset minus line_start. That is zero when the file ends in a newline, so the max does no harm there. An empty file yields zero lines and a longest line of zero.

The flag handling stays minimal. If the first argument is exactly `--machine`, I shift argc and argv past it and leave the rest of the parsing alone. It only counts in the first position, which matches the usage string. Since the shift moves argv[0], the usage message can no longer print `argv[0]`, so it names the program literally. I clamp runs with `std::max(1, ...)` so that both the medians and the min_element/max_element dereferences always have at least one element. A negative or zero RUNS then quietly means one run, which suits a driver run by scripts.

`lines` and `longest_line` move out of the loop so the values from the last run survive. They are the same every run anyway. In machine mode I print one key=value per line: megabytes, lines, longest_line, instances, labels, label_entries, pairs (from `element_count`), features (via `feature_count(sizes)`), and runs. Then for each of floor, sizing, fill and both I print `_median`, `_min` and `_max`. A small table of name and vector reference keeps those four triples uniform instead of repeating twelve printf arguments. Machine mode then returns before the human output, which stays as it is. The widths are fixed at six decimals so the parser sees a stable format.

bench/run has to parse these keys, so the names become a contract and need to stay stable. Whatever reads them still needs a check that it expects exactly these spellings. Nothing else in the driver's interface changes.

A test should pin several things. A file whose longest line straddles a block boundary must report the right length. A file without a trailing newline must count its last line. An empty file must report zero lines and zero longest line. The key set and order must stay fixed, each min must be at most its median and each median at most its max, and RUNS of 0 must still produce output with runs=1.